Kestrine forgets what happened in each submission session. Beyond the sent marks kept in sv.dat, there is no record of which directories were opened, filled, left unconfirmed or marked by hand. Users want that history kept across sessions, a way to browse it from the main window, and a way to export a report from the File menu. When the history cannot be kept, the user should be told once, and the app should carry on without it.

Today the main window's File menu has only E&xit, followed by &Settings. The window test pins that menu layout exactly. A second test opens the window on a data folder that does not exist, and expects exactly one message: the one about failing to save profiles to sv.dat when the window is closed. Adding a history changes both. File gains "Export Report…" and then a separator ahead of E&xit, which the test shows as "  ". A new &View menu with &History comes between File and Settings. I update the expected menu list to match, and I drop the old comment about the separator, since that separator now sits elsewhere.

For the missing folder, I need to look at the condition that decides whether the recorder starts. If the history store still tries to open under the bad folder, a message naming history.sqlite appears as well, and it arrives asynchronously. So the test first waits for that single message and checks that it mentions history.sqlite. It then closes the window, expects two messages, and checks the sv.dat text against the last one rather than the first.